When saving a template fails, the Template Editor reports only "The file: … could not be written." This message differs from how other save failures in the app are worded. It should use the app's shared wording for a failed file write so users see consistent, familiar errors.

In frmTemplate::cmdSave_Click, a failed rt->SaveToFile restores the held text so the user can try again. It then shows a critical prompt built inline as "The file: " + path + "\ncould not be written." That wording is local to this form. The app probably phrases write failures elsewhere through FileCommands, so this dialog drifts from the rest. Rather than edit the literal in place, I'll include app/FileCommands.h and call FileCommands::WriteFailureText(path, QString()). That way the wording lives in one spot.

SaveToFile fills an error out-parameter, yet the current message ignores it. I pass an empty QString for the detail, so the text stays path-only as it is now. I still need to check how WriteFailureText handles an empty detail. The button, icon, title, text restore and early return all stay the same. A test should force SaveToFile to fail and assert the prompt text equals WriteFailureText's output for that path, and that the editor text is restored.